The "Új Számla" button on the subscriber desk is disabled and does nothing, so clerks cannot issue a single invoice for a subscriber from the desk. It should open the new-invoice screen for that subscriber. The invoice it writes should mark as billed only the telephone charges it actually bills. A charge that arrives after the items were collected should stay unbilled.

Today main wires the desk's "Új Számla" action with an empty handler, so the button sits there disabled like the later invoice screens. The screen itself lives in billing's new_invoice_window header, so I include that and pass a lambda that calls billing::UJSZAMLA_SCREEN with the parent widget. I update the comment above the desk actions to name the single invoice, and move the billing/balance include into sorted order while I'm there. Once a clerk can open the screen, the ledger has a flaw. insertInvoice marks every unbilled nf_invoices row of the subscriber with the new number. That also catches charges that came in while the screen was open, and charges on lines the clerk removed get treated the same way as everything else.

So each InvoiceItem carries nfInvoiceIds, and writeInvoice/insertInvoice take an alsoBilled list for lines the clerk dropped. The update targets exactly those ids, still requiring szlazva IS NULL. If the affected row count differs from the set size, another invoice billed one of them meanwhile. The unit then fails and the number counter is not consumed. The ledger test should pin this down: a later charge stays "12:-:-", a second write of the same ids returns the "másik számla már kiszámlázta" message, and SzamlaSzam stays at 42.